The settings reader accepts a null character in places, such as an attribute name, even though XML text holds none. A text that starts with "<" followed by a null, or the reverse, gets read as other text than it is. Its error messages can then name a line and column outside the text. A null should be refused where it stands, and every error place should lie within the text or just past its end.

Today buildDocument checks for lone surrogates and markup limits before handing the text to the XML reader. The reader lets a null pass in an attribute name. When the text starts with "<" and a null, or the reverse, the reader takes it for UTF-16 and reads different text. It then reports offsets far past the end, and placeOf and readerPlace turn those into places that do not exist. I want to refuse a null up front in the same scan as the surrogate check and report its own line and column, so the reader never sees that input. The check gets a new name since it now covers more than surrogates. I also want to clamp offsets in placeOf, readerPlace and where characterOffset is used, so no path can name a place outside the text.

The header comment must say that a null is refused and that error places always lie within the text or just past its end. Tests should cover UTF-16BE content with and without a byte-order mark, a UTF-8 mark on UTF-16 text, a null in an attribute name, and multi-line text. Each should expect the exact null-character message at the null's place. A helper should check that any reported line and column lie within the text. The test encoder needs to stop Qt's UTF-16 encoder from adding its own mark.